The handler's exit status does not show whether its answer was delivered. When standard output is closed, points at a full disk, or feeds a reader that has gone away with SIGPIPE ignored, the program still exits 0, and the web server treats that as a served response. Such failures should end with a distinct non-zero status. With SIGPIPE at its default, a gone reader should still end the program by that signal. Separately, the fatal out-of-memory answer is not a real CGI response. It should be a proper 500 error with headers.

Right now main reads the request, prints the headers and the answer through stdio, and returns 0 no matter what happened to those bytes. Buffered writes only fail when the buffer is flushed. That happens at exit, after the status has already been chosen, so a write error is lost. cgi_fatal writes "Fatal Error\n\n" with no header block. The web server then sees a malformed response instead of a 500. I'll change cgi_fatal to emit "Status: 500 Internal Server Error", a text/plain content type, a blank line and "Fatal Error". The out-of-memory test then expects exactly those bytes while keeping status 4.

For output, I'll flush stdout explicitly before returning and check both fflush and ferror. If either fails, main returns CGI_STATUS_OUTPUT_FAILED, defined as EX_IOERR (74) in the header next to the out-of-memory status. Checking ferror as well catches an error from an earlier write that fflush might not report again. I'm not installing a SIGPIPE handler or ignoring it myself. A default SIGPIPE death is already a visible failure, and the server sees the signal. The comment in main should say so.

The test runner needs to place the child's stdout on /dev/full, on no descriptor at all, or on a pipe whose read end is closed. It also needs to set the child's SIGPIPE explicitly, since gtest's own disposition would otherwise be inherited. One table-driven test then pins down four cases: exit 74 with no signal for the full disk, for closed stdout, and for a gone reader with SIGPIPE ignored, and death by SIGPIPE with the default disposition. Every case also asserts no runner error and no timeout.